The NxN intra predictor for H.264 macroblocks evaluates a switch on the prediction mode for every output pixel, even though the mode is fixed for the whole block. Vertical, horizontal and DC prediction are plain copies or fills, yet they still go through a per-pixel loop. This runs on every intra block, so decoding pays for that overhead constantly. The predictor should select the mode once per block and use straightforward bulk writes where the output is a copy or a fill. Its output must stay bit-identical for every mode, including undefined mode values.

Right now `predict_nxn` handles DC (mode 2) first with a fill loop and an early return. Every other mode runs a double loop over y and x, and a `switch (mode)` picks one pixel value per iteration, which is then stored at `out[y * L + x]`. The edge array `e` is shared by all modes. `t` points at `e + L + 1` for the top row, `l(y)` reads `e[L - 1 - y]`, and `c3(k)` is the three-tap filter centred at `e[k]`. The mode can't change inside a block, so the switch inside the loop is pure overhead. It probably also stops the compiler from specialising each mode's loop, for example vectorising the vertical copy.

My plan is to hoist the switch out and give each mode its own loop that returns immediately. Vertical (mode 0) is N rows that each equal `t[0..N)`, so a `std::memcpy` per row reproduces it. Horizontal (mode 1) fills row y with `l(y)`, so a `std::memset` per row does the job. DC can use one `std::memset` over N*N, because `v` is at most 255: st+sl is at most 2N*255, and shifting by LOG2+1 divides by 2N. I need `<cstring>` for these calls. The `static_cast<int>` on the memset value is fine, since the value is already a byte.

The diagonal modes (3 through 7) and the default Horizontal_Up keep their per-pixel formulas. I don't want to write six copies of the double loop, so I'll add a small helper, `fill_block<N>`, that takes a lambda of (x, y) and writes `out[y*N + x]`. Each lambda body is exactly the expression from the old switch case, so the arithmetic doesn't change. Since the helper is a template on the lambda type, each mode gets its own instantiation with the callee inlined. I thought about table-driven offsets per mode, but that would rewrite the formulas and risk changing the output, which is more than this job needs.

Edge cases. The default branch must still cover undefined mode values, and it stays `default` in the new switch. The Vertical_Right and Horizontal_Down lambdas still compute negative intermediate values of z. The Vertical_Right and Horizontal_Down lambdas also compute a k on every pixel, but they only index `e` through it on the branches the old code used, because the conditional expressions are the same. In the Diagonal_Down_Left lambda (mode 3), the bottom-right special case reads `t[2L-2]` and `t[2L-1]` just as before. The lambdas return u8 from expressions that mix u8 and `static_cast<u8>`, so the return type is deduced as u8 consistently. I need to keep the x and y loop variables as i32 inside `fill_block` so that the signed arithmetic in the formulas behaves as before. The `top` and `left` flags still only matter for DC.

Nothing outside this function should need to change. The signature and the edge-array convention stay the same, so callers for 4x4 and 8x8 are unaffected. The 4x4 and 8x8 instantiations just get more code, which is acceptable.

A test should check bit-exactness. For N=4 and N=8, and for every mode 0 through 8 plus a few out-of-range values, fill `e` with random bytes, vary `top` and `left`, and compare the output against a reference per-pixel implementation built from the current formulas. DC needs extra cases for each availability combination, including the case with no neighbours where the result is 128. It also needs a case with all edges at 255 to confirm the memset value doesn't overflow.